The rules every shell should share for tray icons, menus, global hot keys and window operations live only inside the GTK backend today, and the fake backend that the shell tests use does not enforce them: it even accepts an empty tray picture. Other shells can drift apart, and tests cannot catch it. I want the rules checked once for every backend, with the same error text everywhere. The fake should behave like a real shell, and tests should pin each refusal down by message.

Right now `GtkApp` does the checking itself. `make_menu` refuses a null item with "menu item missing". `build_tray` refuses off the main thread and refuses a second tray. `register_hotkey` refuses off the main thread, but only after it checks that the global-shortcut service exists. `unregister_hotkey` quietly does nothing off the main thread. `Window` is a set of pure virtuals, so every backend's `set_size` and `make_transparent` decides its own rules. The fake app passes none of these rules. The lifecycle test builds a tray from a default `TraySpec` with no size and no pixels, and that succeeds.

I am making the public operations on `App` and `Window` non-virtual. Each one checks the shared rules and then calls a protected `*_impl` hook that does only the platform work. A `Window` keeps a reference to its owning `App`, so it can ask whether it is on the main thread. I could have copied the GTK checks into the fake instead, but then each backend carries its own version and nothing keeps them equal. Putting the checks in the base class means a test through the fake covers every shell. The GTK overrides become `_impl` hooks. The guards they no longer need come out, but GTK keeps its own missing-service error, since that is a platform matter.

The picture has to be whole. A width or height of zero is refused, and so are fewer bytes than width × height × 4. All of these give "the tray icon's picture is not width x height RGBA". The picture check runs before the main-thread check and before the existing-tray check. So the tests use a valid 2×2 picture of 16 bytes when they check the thread rule and the second-tray rule. A build that fails in the platform part must not leave a tray behind. The next try should then succeed. The fake probably needs a way to inject that failure, and I have to check whether it has one. The lifecycle test also has to move to a real 1×1, four-byte picture.

Hot keys must be registered on the main thread, and registering off it leaves nothing registered. A duplicate has to be caught even when it is spelled differently. "Control+Shift+K" and then "Shift+Ctrl+K" must fail with "hot key already registered: KeyK". A key held by another program fails with "hot key is taken by another program: F4". Unregistering off the main thread stays a no-op, and on the main thread it really removes the key. To test this, the fake probably needs a way to mark a key as held elsewhere and to ask whether an accelerator is registered.

`make_transparent` is different from the other window operations. Off the main thread it must not be queued to the event loop. It must fail at once with "make_transparent must run on the main thread", leave `run_pending()` at zero, and leave the window opaque. `set_size` gives "invalid window size" unless both sides come to at least one device pixel and fit the platform's limit. The tests use 0, 0.4, −1 and 1e12 on each side in turn. After those refusals the width must still be 800. A 1 × 32767 window is accepted.

The tests should pin down the exact message texts. They should cover both sides of each main-thread rule, including that nothing lingers after a refusal. They should also cover recovery after a failed tray build. A menu with one good item must still build after the refusal.